On Firebird, a report's text for long lists walks an index and so reads the whole table in the index's order. That is quick for the first rows the preview shows, but over the full list it costs more than the main query. Files and printing read every row, so they get slower when the count reaches its mark. A report definition should be able to say, per database, that the long-list text serves only the preview. On those databases, files and printing should keep reading the main text, without running the count.

Today ReportRun::queryText runs the definition's count whenever there is one for the dialect. Past the mark it picks the long-list text, no matter who is reading. So a CSV export on Firebird reads through the index walk just as the preview does. The run already knows when a person is waiting, through m_firstRowsSoon (set by setFirstRowsSoon), so the decision belongs there. I add a per-dialect list to ReportLargeList, "first_rows_only", holding names like "ib". I also add a helper, firstRowsOnlyOn. In queryText, when the dialect is in the list and the run is not a first-rows run, I return the main sql before counting, which saves the count as well. I chose a list of names rather than a per-dialect Text so the definition file stays short. The mapping treats every dialect other than SQLite and PostgreSQL as "ib", which the Oracle and MSSQL names in the comment don't match. That needs a look. toJson writes the key only when the list is non-empty, so existing files round-trip unchanged.

For tests, the LongText reading in the multi-database suite should now read as the preview does. It sets first rows soon and asserts ranLargeList, so a definition marked first_rows_only still exercises the long text. The Statement path should keep reading the main query.